When a label pairs a group heading with a field that no saved value answers, the reader takes the heading's kind. Examples are "Company · VAT number" and "Name · Comments". The field is then filled with the company or the name. Such labels should read as the later field so that nothing wrong gets filled.

Today LabelReader::read walks the parts of a run-together label. Once the decided kind heads a group, a later part only changes the outcome in two cases. The first is a reading that passes the earlier branch. The second is a kUnclear reading, which merely marks the result offerOnly. A later part that confidently names a comment, subject, fax, promo code, middle name and the like is otherwise dropped. So the heading's value wins, and a company or person name ends up in a field it never answers.

I am adding a branch after the existing one and before the kUnclear case. When the heading leads a group, readsAFieldNeverAnswered accepts the later kind at its certainty, and namesAFieldOnly(part) holds, the later reading replaces decided and decidedPart moves to that part. I use this gate instead of widening readsAnotherDetail. That keeps ordinary sub-details like "Name · First name" on their current path. The certainty thresholds and the word-count limit for kComment keep explanatory text like "Name · Why we ask" from being taken as a field. Tests should check "Company · VAT number" and "Name · Comments" and make sure "Name · Why we ask" keeps the heading. They should also confirm that the "Kontaktperson · Telefon (Firma)" case still yields offerOnly.